A window's message endpoint has several weaknesses under load or misuse. A send that times out can still run later on the receiver if its cancel never arrives. One process can take every connection slot and lock all other processes out. A peer that never reads its replies is not dealt with cleanly. Running out of descriptors can make the I/O thread spin. An idle endpoint still wakes every half second. Each case should fail cleanly, report "busy" where that is the truth, log once, and stay quiet when idle. Tests should pin each behaviour down.

Today the endpoint's I/O thread polls with a fixed 500 ms time-out, so an idle process wakes twice a second for nothing. Its listeners are always polled for input. When accept fails because the process has no descriptors left, the pending connection keeps the listener readable and the loop probably goes straight back into poll and accept. There is one cap, kMaxConnections at 256, and nothing stops a single process from filling all of it. A sender that gives up on a send relies on its cancel reaching the receiver's endpoint. If that cancel is lost, the window's thread may still run the message long after the sender reported failure.

For the late send, I put a deadline in the frame itself. MessageBody has an unused reserved field, which becomes a 32-bit deadline on the monotonic clock, together with a flag saying it is set. The owner's thread then refuses to run a send whose deadline has passed. transact sets the deadline for sends. A kStatusWithdrawn reply to the send itself counts as a time-out, not a result. I do not rely on a stronger cancel, because the cancel is exactly what can go missing. The wrap-around of 32 bits is handled by sendDeadline refusing time-outs too long to tell apart.

For fairness, the endpoint records each connection's peer pid. A process past its share gets a reply with id 0 and kStatusBusy, and then the connection is closed. The overall cap rises to 1024, with 64 per process. On the client side, Link treats that reply as broken-and-busy. request reads what is available before dropping a closed link, so it can learn why. transact returns -3, which the API should surface as ERROR_BUSY rather than "window gone". That mapping still needs a look.

For descriptors, a failed accept pauses accepting for kAcceptPauseMs. During the pause the listener is polled with no events. The poll time-out then becomes computed: none when idle, otherwise the earlier of the accept pause's end and the nearest request time-out. That same change fixes the idle wake-ups. I add a poll counter the tests can read. For replies, a ReplyChannel that fails a write marks itself failed, so only one line is logged and the connection is cut.

The existing test that sends several frames at once expects a strict interleaving. That no longer holds, because sent messages run ahead of posts still waiting. I relax it to check that posts keep their order, sends keep theirs, and each message runs once.

The new tests need to pin down observable behaviour. For the deadline, I hold the peer's thread, write a send whose deadline is already now, and release the thread. The reply must be withdrawn, and the next message the peer logs must be the later send, never "msg 1024 1 2". For fairness, I open 100 silent connections and wait until the last one is answered. Fewer than 68 may be refused, each refusal must be a busy reply with id 0, and postMessage must fail with ERROR_BUSY. Meanwhile a separate wmsg process still gets through, and posting works again once the connections close. For the deaf reader, I send 3000 posts to a missing window without reading. The connection should hang up within 20 s, the peer should stay responsive, and its log should contain "took no reply" exactly once. For descriptors, I lower the peer's RLIMIT_NOFILE to its lowest free number via prlimit. Its CPU ticks over 600 ms must stay under a fifth of wall time, and the queued post must arrive after the limit is restored. For idle, I allow at most one extra poll in 1600 ms. These tests need peer-side support ("peer-hold", the release file) and helpers like peerErrors and endpointPollCount, which I still have to check.